Threads in the decoder's worker crew and in the guessed-part background decoder sometimes never wake. A run or a stop then blocks for good, even though the counter it waits on has already changed. The waits rely on std::atomic's own wait and notify, and some standard library builds fail to wake those waiters. Waiting should be dependable on any standard library. Threads should still spin with yields for about a millisecond before they sleep, so that a waiter between jobs does not land on a CPU that takes milliseconds to wake.

Today a free template, awaitChange, spins with yields for about a millisecond and then calls value.wait(seen) on a std::atomic. Crew waits on round_ that way in serve. In run it waits on running_ with a bare atomic wait loop, and the last helper calls notify_all. GuessedPart does the same with asked_, done_ and checkpointsReady_, a bool waited on with wait(false). Every sleep in these paths goes through the atomic's wait and notify. On a library build where a notify can be lost, a waiter sleeps on a value that has already moved on, and the run or stop hangs. Since I can't fix the library, I'll stop depending on it.

The fix is a small class, WakeCount. It holds a uint64_t atomic next to a mutex and a condition_variable. add and set change the value while holding the lock and notify_all after releasing it. A waiter re-checks its predicate under the same lock inside condition_variable::wait. A change therefore can't slip in between the check and the sleep, and that is what makes the wake reliable. The atomic stays, so value() and the yielding spin phase can read without the lock. Patching awaitChange alone would not be enough, because the atomic wait would still be there and the notifiers would have nothing to signal. Every waiter and notifier has to move to the same primitive. awaitUntil takes a predicate rather than a "seen" value, so it covers both "changed from seen" and "reached zero" or "equals asked".

There are a few edge cases. running_ counts down through add(~uint64_t{0}), which relies on unsigned wraparound, and the comment should say so. The predicate must only read the value passed to it, because it also runs under the lock. checkpointsReady_ turns from a bool into a count of 0 or 1: start sets 0, and checkpointsDone sets 1 only when it is still 0. The headers change too. Crew's round_ and running_ become WakeCounts, and GuessedPart's header has to include the crew header to get the type. Every call site must switch over: the destructors' odd add for the end, run's set and add(2), serve's decrement, stop's wait on done_, and waitForCheckpoints.

A test should run a Crew many times with small and zero counts and check that every index runs once and that run returns. It should also destroy a Crew while its helpers are idle. For GuessedPart it should repeat start and stop cycles and check that waitForCheckpoints returns, with stress around the one-millisecond boundary so the sleeping path really gets exercised.